The CaptionLayout AboutStarButton test sets the About dialog star button's glyph and text offsets by hand, so they can drift from the values the dialog uses. The test should take those offsets from one shared definition, so it keeps checking the real button's layout.

Right now the AboutStarButton test sets in.Offsets.GlyphY = 6, TextX = 1 and TextY = 2 by hand before calling LayoutCaption, then checks the caption bounds (15, 33, 60, 23). If the About dialog's star button is tuned later, these literals stay as they are and the test keeps passing on numbers the dialog no longer uses. I want one definition of the star button's offsets that both the dialog code and this test read. So I'm adding a shared header, about_options.h, with a helper in a test namespace that returns the whole offsets struct, and I'm assigning it in one step with in.Offsets = test::AboutStarOffsets().

Replacing the whole struct, rather than setting three fields, also covers any offset fields the test never touched. They now come from the shared definition too, so I need to check that this helper returns the same 6/1/2 and leaves the other fields at their defaults. Otherwise the expected caption rectangle and the anchor comment in the test would change. The expected bounds stay the same. The test should still pin Caption to (15, 33, 60, 23) for the glyph-top, centered layout. The dialog code probably needs to switch to the same helper.